The transaction guard tests spend a whole separate case, with its own fixture and database, on one short scenario: a guard whose transaction the connection has already ended, as a lost connection would end it, must not throw when destroyed. That check belongs with the case about how guards end their work. The suite should be leaner while still pinning down exactly the same behaviour.

Today `AGuardOutlivingItsConnectionsTransactionNeverThrows` builds a `Transaction` through `make_unique`, inserts a row, calls `RollbackTrans` on the connection behind the guard's back, and expects `guarda.reset()` not to throw and the table to be empty. Each `TEST_F` probably pays for a fresh fixture and database, and the test suite is being trimmed elsewhere too. `OnlyACommittedGuardKeepsItsWork` already ends with one committed row and `conexion_->InTransaction()` false. That is a clean starting point, so the scenario can simply follow it in the same test, and the separate case can go. I rename the test to `OnlyACommittedGuardKeepsItsWorkAndNoneThrowsOnItsWayOut` so the name still says everything it checks.

The order matters. The appended part has to come after the `InTransaction()` check, so the new guard opens the transaction itself and is not joining one. A joining guard leaves the end to its opener, so it would not exercise the path that matters: the opener's destructor finding its transaction already gone. I insert a fresh value, "d", so it does not collide with the earlier rows. The expected count becomes 1, not 0, because the committed row from earlier must survive while the rolled-back "d" must not appear. The test then pins both points: the destructor does not throw, and the outside rollback is what decides the row count. The joining-guard test keeps its own ending, `exterior.Rollback()` followed by a count of 0.